When a map holds a broken brush whose word takes a double quote alone, and the double quote that closes it stands later, the kept text of that brush always closes the quote after its word. That is right only where the save never writes that later double quote, or writes it before the brush. Where the save writes it after the brush, in a later brush or after the entity, the saved file gains a quote. It then no longer reads back as the file that was loaded. The kept text should close the quote only where the save needs it closed.

Today `MakeKeptBrush` builds a kept brush's text with one call to `tok.KeptText(..., true, &kept.linesEnded)`, then adds any missing braces in place. With `wordsAlone`, `KeptText` closes the quote of a brush word after that word when the double quote closing it stands right after the block. It decides that through `ClosedRightAfter`: the next token, or the one after a word stuck to the brace. The assumption is that the entity's reader passes that double quote over, so the save never writes it. That assumption breaks when the closing quote sits inside a later brush's text, or after the entity. The save writes it there, after this brush, and the extra closing quote in the kept text throws off every quote that follows it in the saved file.

Whether the quote gets written after the brush is only known once the rest of the entity is read. At the start of each brush I take `tok.LeftQuote()` into `BlockRead::leftBefore`. When that brush ends (`EndBrushText`), I check whether that pointer falls within `[text.text, end)`. If it does, that brush's saved text carries the quote, and I record it with `NoteQuoteWrittenAfter`. In `EndBlock`, a left quote at or beyond the tokenizer's position stands after the entity, so it is recorded too. A quote among the entity's pairs, which the save writes before the brushes, or one that is passed over, is never recorded, so it stays closed.

Because the answer arrives late, `KeptText` has to tell me which double quote it closed after (`closedAfter`). It also needs a `leaveOpen` mode. `MakeKeptBrush` builds the usual text and, only when `closedAfter` is set, a second text with the quote left open, along with its own mended and linesEnded flags. I considered calling `KeptText` again at resolve time. That would mean keeping the read entry and trusting the tokenizer state later, so two texts built up front is simpler. It is also cheap, since only texts the compilers refuse produce a `closedAfter`. The brace handling moves into a lambda applied to both variants. `bracesAdded` is computed directly from `read.brace`, `read.unclosed` and `left`, so it no longer depends on which text wins.

`ResolveQuotesClosedAfter` walks `m_kept`. For each brush whose closing quote was recorded, it takes the left-open text and its flags. It then clears `leftOpen` and nulls `closedAfter` for each brush that had a `closedAfter`, because that pointer points into the file buffer and must not outlive the read. It runs in both paths: in `FinishRead` after the batch's kept brushes are swapped in, and in `EndBlock` when there is no batch, before `SizeFromClass`. `ClosedRightAfter` is no longer used. `KeptText` now accepts any later closing quote. The header comments on `KeptText`, `LeftQuote` and the new `KeptBrush` fields need to describe this, and callers that pass none of the new arguments should keep their old behaviour through the defaults.

Edge cases need care. The tokenizer's copies share the noted set through `m_shared`. Without shared state, `QuoteWrittenAfter` answers false, so the quote is closed as before. A `leftBefore` that lies before the brush's text belongs to no brush and is ignored. A brush that is both unclosed and lacking its "{" where `left` holds must still get no braces in either variant.

Tests should cover these cases. First, a brush word taking its quote alone, with the closing quote inside the next brush: the saved text leaves the quote open and reads back the same. Next, the same with the closing quote after the entity's "}". Then a closing quote among key/value pairs, or passed over, which must still be closed after the word. Each case should run through both the batch and the direct read path. The tests should also check that mended, linesEnded and bracesAdded match the chosen text.